When a stroked drawing includes a rectangle drawn through a quarter turn, the library reports it as four joined lines rather than as a rectangle. `drawing_marks` then counts it as four separate marks. A box outline should count as one mark, the same as an unrotated rectangle does. Otherwise, rotated pages are split into marks differently from upright ones. Three joined lines, or four lines that do not close, should stay separate strokes.

Today `drawing_marks` only joins lines for filled paths. It collects consecutive lines whose start equals the previous end into an outline and emits one bounds for that outline. In a stroked path, every line is its own mark. So a rectangle that arrives as four lines, which is how the library reports it after a quarter turn, yields four marks. Unrotated, it yields one.

I'll track joined lines for both filled and stroked paths as a run of item pointers. When a run closes, a filled run still gives one mark. A stroked run gives one mark only if it has exactly four lines and the last line ends where the first began. Otherwise each line is bounded alone. This keeps open or shorter chains as separate strokes.

The header comment needs updating. The test should pin down four things:
- A closed box plus a rule gives two marks.
- The box alone gives nullopt, because it is fewer than two marks.
- A box whose fourth line falls short gives four marks.
- Three joined lines give three marks.